Two DescribeCode tests no longer match what the database does. The materialized-view test stores a very long query by writing it as a text literal inside an INSERT. Oracle rejects SQL text literals over 4000 bytes with ORA-01704, so that setup should fail. The test still needs to prove that the whole long query comes back. Separately, the expected hint for the POINT_T attribute LABEL should include its declared size, not just the bare type name.

MaterializedViewQueryArrivesWhole builds the value with longViewQuery() and splices it between quotes in an INSERT into qdsi_mviews. The server now holds SQL text literals to at most 4000 bytes and raises ORA-01704 beyond that, so this setup is exactly what Oracle would refuse. Splicing made sense only while the emulation accepted any length. I have two ways out. One is a PL/SQL block, since PL/SQL's own literals may be longer; the worksheet LOB test takes that route. The other is to pass the text as a bind. Here I already have a session and TOracleQuery, so a bind is the direct route and keeps the SQL short. I declare the variable as SQLT_LNG so a value this long travels whole. The column is probably LONG, which still needs a look. I scope the query object in its own block so it is gone before Commit() and the GetMViewQuery read. The assertions stay the same, so the test still checks that every line arrives intact.

In NodeHintsOfCodeAndAttributes, the expected hint for LABEL was "VARCHAR2 " with a dangling space, which drops the length. The hint should read "VARCHAR2 (20)". The table entry should pin that exact text.